The capture session tests repeat the same logic in several places. Each one lists the buffer folder's segment files, stats them and keeps only those whose last write is later than a given moment. The full-disk test repeats this a third time for the audio files, with its own inline stat and nanosecond arithmetic. The copies can drift apart, and the audio check reads differently from the video ones even though it does the same job. The tests should express "files of this kind written after T" in a single shared way, for both picture and sound segments, with no change in what the tests assert.

Today the test file has a helper, `segments_newest_first(dir)`. It takes the files with the "seg" prefix, stats each one and builds a `Segment` whose `written_ns` is the mtime in nanoseconds (`st_mtim.tv_sec` times 1000000000 plus `tv_nsec`). It then stable-sorts them newest first. Two tests, the ffmpeg-death restart test and the full-buffer-disk test, wrap that helper in the same three-line loop that keeps only segments with `written_ns` strictly greater than a cutoff. The disk test then checks that audio resumed by walking `files_with_prefix(dir, "aud")` itself and redoing the stat and the nanosecond conversion inline. That is a third copy of the mtime logic, and it could quietly diverge, for example if someone adjusts the clock arithmetic in one place only.

I plan to make the prefix a parameter of `segments_newest_first`, defaulting to "seg" so existing callers behave exactly as before. On top of it I'll add a small function that returns the segments written after a cutoff, again with a prefix defaulting to "seg". It keeps the strict `>` comparison the loops use now, because the cutoffs are deliberately set some seconds after an event (`killed_at + 3s`, `freed + 3s`). Changing to `>=` would shift what counts as fresh, even if only slightly. The result stays newest first, so `newer.back()` is still the oldest file past the cutoff. The tests rely on that: they take the first fresh segment to copy or inspect.

An alternative is to give the audio check its own "aud" helper, or to keep the inline stat and only pull out the video filter. Both keep two places that turn `stat` into nanoseconds. Threading the prefix through the one function that already does the conversion is smaller, and it makes the audio assertion a single readable line: whether the list of "aud" files written after `after_ns` is non-empty. The one behavioural difference for audio is that the new path sorts the files. Since the check only asks whether any file exists, that doesn't matter. Files that fail to stat are still skipped, as before.

Edge cases are few. An empty folder or a folder with no matching prefix yields an empty vector, which the wait loops already treat as "not yet". The `newer.size() < 3` threshold and the timeouts (90s, 60s) stay as they are. Nothing outside this test file should need to change. `files_with_prefix` keeps its signature, and the defaults mean any other caller of `segments_newest_first` in the file compiles unchanged. That is still worth a quick grep to confirm.

The tests themselves are the check here. Both should pass with identical assertions and failure messages: the restart test still finds three post-kill segments and copies the oldest, and the disk test still sees the capture resume, an audio file written after the cutoff, the Portuguese note, and the encoder log count of 2. If either starts failing, the extraction changed the filter semantics and I need to look again at the comparison or the sort order.